Measuring match lengths at the recent distances runs at nearly every position the optimal parse visits, and it needs to get faster. The speed-up must not change a single result. Today nothing tests those lengths against a plain byte-by-byte comparison. A subtle slip, such as a wrong reachability bound, a skipped distance or a miscopied length, would quietly change the parse and could break decoding. I want a test that checks every slot of the recent-distance ring, and the index of the longest match, against a simple reference.

RecentMatchLengths walks the four recent distances from newest to oldest. It skips any distance that Parser::Reaches rejects, and it measures the rest with MatchLength, capped at min(maxLength, minLength + 255). It stores a length only when that length reaches kRecentMatchMinLength plus RecentBonus(d), and it returns the slot of the longest. I plan to reject most distances early by comparing the first two bytes, and to check reachability as a single unsigned comparison against min(kMaxDistance, at - p.lowest). When the ring holds a distance twice, the repeat will copy the length already measured instead of measuring it again. Each shortcut is a place to go wrong, so the test comes first.

The test should build random bytes from a three-letter alphabet, so that matches are frequent and of many lengths. It should set historyStart to 1000 and put lowest 100 bytes further on, so some distances fall before the window. It then fills the ring from a small set of distances: 1, 2, 3, 5, 300 and 9000. Repeats are common that way, and 9000 is always out of reach here. It also randomizes recentCount, so the ring rotates, and picks positions and maxLength so that matches get cut by the bytes left. The reference rejects d > at - lowest and compares byte by byte up to the same cap. It also keeps the earliest slot on ties. That is what I expect the function to return, but this still needs a look.

The function writes recentLength only for slots that match, so the test must zero both arrays. One edge case matters. The copied length for a duplicated distance must equal what a fresh measurement would give. The bound and the minimum length depend only on d and maxLength, so the two should agree, and the test pins that down too. Separately, RelaxMatches will have to skip the duplicate slot with the higher price, since both would offer identical steps.